The aspect-set source doesn't follow the project's formatting conventions. The column alignment of the entry initializer in `SetEntry` is off, and the missing-file error message in `ReadAspectSet` is wrapped even though it fits on one line under the wider line limit now used across the codebase. The file should be brought into line so future diffs stay clean and reviewers aren't distracted by whitespace noise.

The project is moving to a wider column limit, and the sources are being reformatted to match. In this file two spots fall out of line. First, in `SetEntry` the three-row `uint8_t v[kEntrySize]` initializer has columns padded to widths that no longer match the formatter's alignment. Second, in `ReadAspectSet` the `ShowMessage` call for the missing ANGLES.DAT file splits `MsgIcon::Error` onto its own line, though the whole call now fits on one.

I'm changing whitespace only. I'll keep the twelve initializer values in the same order so the byte layout written with `std::memcpy` at `kAspectEntriesOffset` is untouched. The message text stays exactly as it is, since any test matching on it would otherwise break. I'm not touching logic or bounds checks such as `i < 1 || i > kAspectCount` or `setNumber < 1`.

The header with `AspectEntry` and the other files that call `ShowMessage` are getting the same treatment, so the codebase stays consistent. No new test is needed. The existing tests, reformatted like the rest, should still pass, and a rerun of the formatter over this file should produce no further edits.